Today torvane-calc, the batch tool that runs one comparison per CSV row without a window, always starts each row from a fresh window with the built-in defaults. It cannot start from a user's Torvane configuration file, so any value a row leaves out (rates, VAT, inflation and so on) falls back to those defaults. Users want to point the tool at a settings file so that rows inherit its values, just as the desktop program does. If the file cannot be read, or its contents are refused, the tool should stop before it prints any results and report the reason.

At the moment main builds a BatchComparison from the system locale and goes straight to the CsvReader. BatchComparison::run prepares a fresh form for every row, so no configuration is ever involved. The desktop path reads its settings through ReadConfiguration. That function locates Data\Torvane.ini through ProgramFolder and runs the key checks inside the same error trap. Because it is tied to the program folder, the batch tool cannot give it an arbitrary path.

I want the tool to take the file as `--settings INI` and read it with AnsiFile::readLines, which is the reader the desktop uses. I will split ReadConfiguration so that its line-handling part can take lines from any source. The comparison then holds the lines and applies them inside prepareFreshForm for every row. That way each row still starts clean but from the file's values, and the window's own checks are not duplicated. To validate the file up front, setConfiguration does one empty run. If that run throws FatalCalculation, it drops the lines and returns the recorder's box text with CRLFs turned into spaces, so the message fits on one line. main treats a refusal, or a file that is missing or unreadable, as Unusable, and it does so before any output is written. The flag's parsing must `continue` so that the value is not taken as FILE, and a missing value must be reported. The usage text changes, and the tests that expect it need the new string.

A test should pin down three things. The shipped Torvane.ini should fill omitted fields: 25p a kWh, 2% inflation, and the £0.28982/day figure. A broken file should give status 2, empty stdout, and the corruption message prefixed with the path.